Loading a big page is slow. The document behind a page pays for each block at roughly the cost of a file's worth of characters, and today every line becomes its own block. A page of half a million lines therefore takes seconds to load. Loading should be fast even for pages with very many short lines. Nothing else may change: offsets, line numbers, Text(), Line(), the stored form, undo and redo, and what the views and edits see must all behave exactly as they do now.

Today loadText hands the whole text to replaceSpan, and each line break becomes a block break. Every line query relies on that one-to-one mapping, apart from joins, which split long lines into several blocks. positionToOffset is the position plus the block number minus twice the joins before it. LineCount is blockCount minus joinCount. lineBlock is findBlockByNumber when there are no joins. The cost is the number of blocks, so I want fewer of them at load time without the page's text noticing.

My plan is the inverse of joins. At load, while a flag is set and only for texts longer than groupingFrom (TwoStepsFrom by default, settable for tests), I gather short lines into one block and replace their breaks with U+2028 in the stored string before it goes in. A group closes at GroupLines lines or GroupChars characters. A line longer than GroupChars/2 ends any open group. I record groups as a sorted vector of position, length, breaks and a running breaksBefore, so that counting separators before a position is a binary search plus, inside a group, a count within that block's text. I skip gathering when the text already holds U+2028 or other breaks, because my separators must stay unambiguous. The first line is gathered only if it starts a block of its own, since otherwise it continues a line already there. The last line, which has no break, is never gathered.

I don't want edits and views to deal with groups. Instead a group is taken apart before anything touches it. editText unfolds the groups in the stretch first. A view unfolds around what it shows. Unfolding inserts a block just after each separator and then deletes the separator, so a caret before it stays on its line. It runs inside the page's editing count with a quiet flag, so contentsChanged doesn't count a text change and the history is untouched. Edits made behind the page's back are handled differently. The groups such an edit reaches are read again from the blocks it left, with every separator still taken as a line break. Groups after it shift, and breaksBefore is recomputed. Because of that, documentChange calls moveJoins without moving groups again, while editText's own moveJoins does move them.

A separator counts as two offsets, CR and LF, while it is one document character. So positionToOffset, lineOf, TextLength and LineCount all add group breaks. offsetToPosition has to walk a group's block, with an offset inside a separator landing before it. lineBlock may fall on the group before the line, so I need a linePosition that finds the character after the right separator. lineOffset, lineEndOffset and replaceLines should use it. Line() extracts one line of a group. textRange turns separators into CRLF, and snapshot and storedRange turn them into paragraph separators so the stored form is unchanged.

Scroll bars reckon a block as one line, so I set each group block's lineCount to breaks + 1 and expose a way to restore those counts after a full relayout. The editor widget still needs work in several places: the line-number width must add groupBreakCount, the carried open spans must step over separators as line ends, the caret-line numbering must cope with a block that holds lines, and the view needs an unfold around its top line.

A test should load texts with groups at a small groupFrom. After each load, edit, undo, redo, unfold and behind-the-back change, it should compare Text() and Lines against a plain string. It should also check that offsets round-trip through offsetToPosition and that LineCount matches. Fuzzing with extra operations for reloading and unfolding covers this well.